A saved game is checked and put back in play twice over: once for lists and practices, and once for the built-in idioms. Each path has its own rules for where letters, gold slots, counters and hints may stand. The rules are meant to be the same, but they can drift apart. One shared saved-game check and one restore are wanted, so both save formats accept exactly the same games and resume them the same way.

Today the lists header declares its own RestoreSavedGame, and its CheckSavedGame runs the pool check plus counter and draw-pool checks that repeat the built-in save's rules. Those rules include bounds such as score, lives, slot and hint mode, and the gold-slot range from save::kLowestGoldSlot to kHighestGoldSlot. The built-in save has a parallel save::CheckSavedGame over the grid and letters, along with CheckLetterPlace and ContinueSavedGame. So two codecs each carry the game's rules. I'll make save::SavedGame the one model and turn both files into codecs of it. The grid side gets SavedGameFromGrid, PutSavedGameInGrid, LettersOf and PutLetters.

Lists keeps only what a grid never holds, namely the pool. CheckPool now builds its own set locally and rejects duplicates, out-of-range words and fewer than kFewestEntries. After that it defers to save::CheckSavedGame. Restoring goes through save::RestoreSavedGame once the list's words are in play, so the lists RestoreSavedGame declaration goes. Callers of the removed functions still need a look. Tests should pin down that grid hint mode 0 reads as 2. They should also check that a saved game round-trips through both codecs, and that both codecs reject the same bad games.